The stage's collision step runs as one long function that handles shots against characters, characters against characters, and shots against shots all together. That makes each kind of hit hard to read and maintain. Each kind should stand alone, and what the game does must not change.

Today cScStage::HitCharas runs three loops in a row. It checks shots against characters, but only when shotsNow is true, which depends on m_nShotHitPrecision and m_vCheckShotHits for the current sub-step. It then checks characters of different factions against each other, and then shots against other clashing shots. It returns kStepGoOn at the end. I want each phase in its own member: HitShotsOnCharas, HitCharasOnCharas and HitShotsOnShots. HitCharas keeps the shotsNow gate, calls the phases in the same order, and returns early if a phase reports something other than kStepGoOn. Shots against shots has no result worth passing back, so it can be void. Each phase reads the list sizes it needs for itself.

I am also declaring HitBlockCharasFlying and HitBlockCharasWalking next to HitBlockCharas. They probably do the same kind of split for block characters by movement type, and their bodies in block_charas.cpp still need to be written to match. A test should check that the order of the phases is unchanged, that the shot phase is skipped when shotsNow is false, and that a shot that hits several factions is still dropped only once.